The lens selection code keeps each detected lens's "collimation allowed" setting in two places: in the candidate list itself, and in a separate fixed five-slot copy that is rebuilt whenever the candidate list is built. Selecting a lens reads the copy for the first five entries and the candidate list only beyond that. Two sources of truth can drift apart, and the five-slot cap is arbitrary. The collimate button should follow the selected candidate's own flag, for any number of candidates. The small hand-written prefix and suffix string helpers repeated across the interface sources should also give way to standard library calls, with no change in behaviour.

Right now DoLensGUIControls fills m_candidates from DetectLensType, resets m_allowCollimation (a std::array<bool, 5>), and copies allowCollimation from up to the first five candidates into it. SelectLens then enables collimateLens from that array when the index is below five, and otherwise falls back to m_candidates[index].allowCollimation with a bounds check. So one flag lives in two places, with a special case at index five. The header exposes the array through an allowCollimation() accessor and includes <array> for it.

The cause is plain duplication. The array adds nothing the candidate list does not already hold. Its cap is arbitrary, and it only stays correct as long as every path that changes m_candidates also rebuilds it. I could raise the cap or resize the copy to match, but that keeps two sources of truth. The simpler fix is to drop the member, the copy loop, the accessor and the <array> include, and have SelectLens read m_candidates directly: enabled only when index is less than m_candidates.size() and that candidate allows collimation. SelectLens already returns early for a negative index or one past the end of detectedLenses.items. The remaining check covers the case where the list box has more items than there are candidates, which then disables the button. I'll leave a short comment saying every candidate keeps its own flag. Any test or caller that used the allowCollimation() accessor needs to switch to checking the button state or the candidates, and I still need to search for such uses.

While I'm in these files I'll remove the local Begins helper here and in the spontaneous-response handler, and the EndsWith helper in the firmware file chooser. In their place go std::string::starts_with and ends_with. Begins was text.rfind(prefix, 0) == 0, which is true exactly when the text starts with the prefix. That includes an empty text with a non-empty prefix, which gives false in both forms. So the "@:" strip on the status reply, the "ERR" checks on the zoom reply, the focus-range reply and the status tail, and the protocol tag checks keep their meaning. The project has to build as C++20 for these calls, which probably already holds elsewhere, but I should confirm it.

Edge cases for the selection logic: a single candidate, where detectedLenses may not be filled from the candidate list in the same way, so the bounds check against m_candidates matters; a list of more than five candidates, where entries past the fifth were previously read by the fallback path and now use the same path as the rest; and a changed candidate list, where the button should reflect the new flags immediately because nothing is cached any more.

Tests should check that selecting each index, including indices five and above, sets collimateLens.enabled to exactly that candidate's allowCollimation. They should also check that an index beyond the candidate count leaves it disabled. For the string helpers, a few cases are enough: an "@:"-prefixed status has the marker removed, a reply beginning "ERR" gives empty zoom and aperture text, and a reply that merely contains "ERR" later on still passes through.